Loading a very large CSV file of payment rows, a million rows or more, is slower and uses more memory than it needs to. The list of rows keeps growing by copying itself, and that list alone is tens of MB. When the file's size is known, the loader should set aside room for all the rows at once.

Today RadkyObjednavky only gets pieces through Pridej and appends each parsed row to m_radky. Nothing tells it how long the whole text is, so a large file makes the vector reallocate and copy over and over. The caller reading a real, non-sequential file already knows the byte size, so I'll let it pass that in through a small setter, Ocekavej. I'll store it in m_ocekavano, where 0 means unknown or already used, and count the bytes seen so far in m_prijato. After a piece is done, an estimate step runs once there are at least 64 rows or all the expected bytes have arrived. It scales rows per byte up to the full size with a small margin. The cap is half the byte count plus a bit, because every row needs at least two bytes. Then it clears m_ocekavano so the reserve happens only once.

The early return in Pridej, when the rest of a piece ends without a line break, has to become a break, so the estimate still runs after such a piece. If the guess is too low, the vector only grows once more later. Clipboard text and sequential devices never call the setter and take no room ahead. A test should load a file with a known row count and check that every row arrives, including a last line with no line break. It should also check that a short file with fewer than 64 rows still works, since that file reaches its expected size before the row threshold.